Two things go wrong with hand histories after a saved game is resumed. When the resume has to start a fresh file, the resume line still says that hands above it were played before the resume and are not part of the game, yet that file holds nothing of the event above the line. Also, if the file could not be written and the player was told before saving, the player must be told again after resuming. The table opens anew, and otherwise every hand is lost without a word.

Today `HandHistoryResumeLine` always builds one sentence. It names the save that was resumed, then adds that the hands after it above this line were played before the resume and are not part of the game. `AppendToEventFile` puts that line in front of the text whatever file it lands in. The line is correct when it follows what the event's own file already holds. It is wrong when the write creates the file: the own file is missing or empty, or the event moves on to a continuation file. Then the only thing above the line is the file header.

The line cannot be chosen ahead of time, because only the append knows whether it made the file. So I plan to give `HandHistoryResumeLine` an `eventAbove` flag. Without it, the line stops at "was resumed here." followed by a blank line. The resume keeps two forms of the line, one for the top of a new file and one for after the event, and the append picks between them. Once any part of the line reaches a file, it should not be written again, whatever became of the rest. I would rather do this than trim the sentence later in the writer, which would mean parsing text I just built. `GoOnInNewFile` always makes a new file, so it uses the same text for both forms.

Separately, I need to check what happens to the "already told" state for a failed write across a save and resume. It probably survives the save or is restored with it, which would keep the box from appearing again. The table opening anew is the right time to warn again.

Tests should pin both behaviours. In `WhatTheUserDidToTheFileIsKept`, when the file is not the event's own or was empty before, the text right after the header's "personalities." and blank line must be the short resume line, then "Velmora Hand #4: ". A new test blocks the folder with a plain file, plays past the first failure, and checks that one box was shown. It then saves, quits, restarts, resumes, plays on, and expects exactly one more box. At the end it removes the blocking file.